The mock game page server can only be stopped by shutting its listener down from outside, and even that does not end a hold. When the opening scenario holds a request, the server thread keeps polling for the release marker until the marker appears or the whole wait limit runs out. So a test or run that wants to end early has to wait that long to join the thread. I want the server to stop promptly on request, including in the middle of a hold. I also want the file to stop carrying its own socket-owning class now that the common file-descriptor type exists.

Right now `servidor_pagina_teste` takes the server by value and loops forever on `accept4`. It retries on EINTR or ECONNABORTED and returns on any other failure. Nothing inside it knows about stopping. The only way out is for someone else to shut the listening descriptor down so that accept fails. Even then, if the thread is inside `atender` on a held request, `esperar_marcador` keeps sleeping in `intervalo_marcador` steps until the marker exists or `limite_espera` passes. Stopping during a hold therefore costs up to the full wait limit.

I'll give the server body a `std::stop_token`, defaulted to an empty token so that callers that don't care keep today's behaviour. Inside, a `std::stop_callback` calls `shutdown(fd, SHUT_RDWR)` on the listener when a stop is requested. That makes a blocked accept fail, which ends the loop. I deliberately use shutdown rather than close in the callback. Closing from another thread would race with `accept4` and could let the descriptor number be reused underneath it. Shutdown keeps the descriptor valid, and the real close is still left to the owner's destructor when `servidor` goes out of scope. If a stop was already requested before the body starts, the callback runs at construction and the loop never enters. With a default token the callback never fires.

For the hold, shortening the sleep slices and re-checking would still lag and would burn wakeups. Instead I wait on a local `std::condition_variable_any` through its stop-token overload of `wait_for`, with a predicate that is always false. That way it waits exactly `intervalo_marcador` or returns at once when stopped. Nobody ever notifies that variable; it exists only to get an interruptible timed wait. After each wait I return if a stop was requested. `atender` then still sends the page and runs `encerrar`, so a held client gets its answer rather than a reset. The drain in `encerrar` is still bounded by `tempo_leitura`, which remains the worst-case delay after a stop. After that the loop exits.

Separately, the local `Soquete` class duplicates what `DescritorArquivo` in the common file header already does. I'll remove the class and its out-of-line move assignment and destructor, and use `DescritorArquivo` for the listener, the accepted connection and `OuvinteLocal`. The accept result goes straight into a `DescritorArquivo` and is tested through its bool conversion. The local `texto_errno` helper likewise gives way to `arquivo::texto_do_sistema`.

The header has to change with this. It drops the `Soquete` declaration, includes `<stop_token>` and the common file header, changes the member types, and rewrites the comment on the server body to describe the stop path. The server tests' helpers (`conectar`, `enviar`, `chegou_algo`, `ler_tudo`) switch to `DescritorArquivo`. Whoever starts the server thread probably needs a look, to pass the token explicitly, since it is the last parameter. The `<cstring>` and `<thread>` includes go, and `<mutex>` and `<condition_variable>` come in.

Tests should pin down several things. Requesting a stop with no client connected makes the body return. Requesting a stop while a held request waits for a marker that never appears returns well before `limite_espera`, and that client probably still receives the page. A default token keeps serving exactly as before, which the existing tests already cover.